Opening a saved report often picks the wrong paper, or none. A page a pixel or two off its paper's size can miss it entirely, while nearby papers of different sizes can be mistaken for one another. The nearest paper should win, provided it is within a small margin.

Right now guessPaper truncates both the page and each table entry to whole units of 4 mm, then looks for an exact match in either orientation, and the last matching entry wins. That bucketing fails in both directions. A page whose size sits just across a 4 mm boundary from its paper gets no guess at all. Two papers that truncate into the same bucket collide, and the later table entry silently wins. Widening or shifting the buckets would only move those edges. Instead I compare real millimetres: the page's width and length at pixelsPerUnit, divided by 10. I score each entry, portrait and landscape, by the larger of the two side differences, and keep the smallest score that is at most 2 mm. Ties go to the first entry in the table, and portrait before landscape. 2 mm still keeps Letter (215.9 mm) and A4 (210 mm) apart. The header comment has to describe this new rule.

Tests should pin down several cases: a page exactly 2 mm off on one side matches and one just beyond does not, Letter and A4 stay distinct, ties resolve in table order, accepts still filters, and a non-positive pixelsPerUnit gives none. Separately, Load should work out the guess before discarding the current document, so that a file that fails to load leaves what is shown untouched.